The wide/narrow text conversion and wide-format entry points are called from C. Their bodies use std::string and std::vector, which can throw, for example std::bad_alloc. Today an exception can escape through the extern "C" boundary, which is undefined behaviour and in practice usually terminates the host process. Each of these functions should instead return its normal failure value when anything throws. For the text functions that means returning zero, so callers treat it as "nothing converted" rather than crashing. The same protection should apply consistently across the library's other C-facing functions.

The functions u_to_narrow, u_to_wide, u_wide_arg_check, u_wide_format_n and u_wide_format sit in an extern "C" block and are exported with QX_API. Internally they build wide_string values, std::vector<std::size_t> position lists and narrow strings. All of that can allocate and therefore throw. Nothing catches here, so an exception would unwind into a C caller. Each function already has an established "nothing happened" return of 0. They return 0 for a null buffer or non-positive capacity, and u_wide_arg_check returns the count of conversions. So 0 is the natural value to report on failure.

I want one shared convention rather than ad-hoc handlers in every file. There is a helper, qx::c_entry_failed, in platform/c_entry.h. Elsewhere it is called with no argument for int error-code functions and with a value such as "" or nullptr when a specific return is needed. Here I pass 0 explicitly, because these functions report character counts, not error codes, and the default is probably an error code. The helper presumably also does any logging or bookkeeping centrally, but I still need to look at what it does.

I use a function-try-block for each body. That way the whole body is covered without reindenting, and the early returns and the final return stay exactly as they are. u_wide_format only forwards to u_wide_format_n, which is already guarded, so its own handler is belt-and-braces. I keep it anyway so every exported entry looks the same.

One edge case is an exception thrown after out[0] has already been cleared. The caller then sees an empty, terminated buffer and a return of 0, which is consistent. The copying itself cannot throw, since memcpy and std::copy of characters do not throw, so a throw never leaves the buffer holding partial, unterminated text. Callers should rely on the return value, and that is worth noting. The same wrapping applies to the CAN, ramp, motion, calibration, version and base-name entries in other files. Tests should force an allocation failure, for example with a replaced operator new that throws, and check that each function returns 0 instead of terminating. They should also confirm that normal conversions and counts are unchanged.